Every count in roughpi currently builds the full wheel tables, rough_prefix and rough_gaps included, before it starts. A count needs only the compact rank words and the rough residues. Counts should build only what they read, so start-up is cheap and memory small. The literal walk, roughpi-bench and the tests should still be able to count from the full tables, with identical answers.

Today build_wheel_tables fills `wheel`, including the per-residue rough_prefix and rough_gaps, and derives the compact rank words from rough_prefix. run_counts calls it unconditionally. Most of a count reads only the rank words and rough_residues. So I want a second entry point that sieves those directly, about 8 MB in a few milliseconds. It also has to set the constants of `wheel` and leave rough_prefix and rough_gaps null. build_counting_tables must do nothing if the tables already exist, whichever function built them. A refused allocation keeps the same one-line exit. The literal walk is defined by its reads of rough_prefix, so run_counts still builds the full tables when that walk is chosen.

Keeping one arithmetic that only uses the compact form would change what roughpi-bench measures. Instead I add a global switch, rough_arithmetic_reads_prefix, that picks the source. It reads the prefix tables only once build_wheel_tables has run. Tests flip it to run every case both ways, and the switch must not change while a count runs. compact_rank_of_residue should also accept r equal to M, probably for range ends. Tests should pin known cases, trial-division agreement, walks across the period boundary and largest-rough-at-most, all under both settings, and compare the two forms over whole periods.